The same UTF-16-to-QString conversion is written out several times: one private helper copy in the message-box services, one in the application startup code, one in the form code, and inline at two spots in the control property code. Keeping several copies in step is error-prone. We want one shared conversion that every caller uses, with no change in behaviour.

Right now the services file has its own anonymous-namespace toQString that takes a String and builds a QString from s.str().data() and s.length(). The application startup code and the form code each keep a private copy that takes a std::u16string_view. The control code inlines QString::fromUtf16 in captionShown and in set<String>. All of them do the same conversion. The form copy already takes a u16string_view, so I am moving it out of the anonymous namespace into rt::detail and declaring it in form_object.h. That header gets a forward declaration of QString. I am dropping the QPointer include from that header; I need to check that every file using QPointer includes it itself. services.cpp already includes QPointer directly.

In MsgBox, which the services file owns, I pass title.str() and prompt.str(). The old helper took the length from s.length(), and the new one takes it from the view's size(). Those should match, but I want to confirm that String::str() covers exactly length() code units. I could keep a String overload, but one view-based function is simpler. A test should show that MsgBox titles and prompts, including non-ASCII text and empty strings, come through unchanged. It should also check that captions and the accessible names derived from them keep the same text.